When an OpenCode session database holds rows whose data is not valid JSON, those rows are dropped silently. The session parses as if nothing were wrong, and the user has no way to tell that tool calls are missing. The Cursor provider should get the same treatment for its damaged bubble values. The user should see a warning that names how many rows were skipped, which session they belong to and which database file holds them. Separately, when a copied 1.x call takes its error flag from the matching part row, it should also take over whether that status was actually recorded.

Today `parse_session` in the OpenCode provider ignores its `SessionWarnings` parameter; the parameter isn't even named. `parse_tables` gathers calls from `session_message` rows through `opencode_message_calls` and from `part` rows through `opencode_part_call`. When a row's data fails to parse, those helpers probably just return nothing, and the caller cannot distinguish a damaged row from one that has no tool call. The result looks like a clean session with fewer calls. In a sessions tool that feeds analysis, that silent loss is what I want to surface.

The helpers already accept an optional `std::size_t*` counter, as the Cursor side's `cursor_call_from_bubble` now does. So I can thread a single `std::size_t& unparsed` through `parse_tables`, `read_part_calls` and `restore_lost_status`, passing `&unparsed` into each helper. I prefer one counter owned by `parse_session` over making each reader return its own count. That keeps the existing `Result<...>` return types as they are, and it gives one warning per session instead of one per table. It also matches how the Cursor provider does it: a local counter, with a single `fmt::format` warning pushed after the loop. Using the same wording in both makes the messages consistent: "skipped N damaged row(s) (not JSON) of OpenCode session ID in PATH". The plural is "row" when the count is exactly 1 and "rows" otherwise. The message ends with a newline, like the Codex truncation warning. I need to include `fmt/format.h`.

There are a few edge cases. I push the warning only when `calls` succeeded. If the read itself failed, the error already explains the failure, and a partial count would mislead. `restore_lost_status` can call `read_part_calls` and then `parse_tables` might also read parts. Looking at the flow, the message branch returns early when it finds calls, and the fallback part read happens only when nothing came from messages. So the same part rows shouldn't be counted twice in one pass, though I want to confirm that early return. If `restore_lost_status` reads parts, messages have already produced calls, and the count covers the rows actually read. That is acceptable, because they were damaged rows the user would otherwise never hear about.

The second fix is in `restore_lost_status`. It copies `is_error` from the matched part onto a message call whose status was lost. `ToolResult` now carries `status_recorded`, and the correction scanner trusts `is_error` over the output text only when `status_recorded` is true. If I copy only `is_error`, a restored call keeps whatever `status_recorded` the message-level parse gave it, which for a lost status is presumably false. The scanner would then go back to guessing from output words, for example treating a successful command that prints "error:" as a failure. So I copy `status_recorded` too, which carries the part row's full status knowledge along.

Nothing outside this file needs to change for the OpenCode side, beyond the helper signatures accepting the counter. I should still check that `opencode_message_calls` and `opencode_part_call` increment the counter only on a JSON parse failure, not on valid rows that simply aren't tool calls.

Tests should build a database with a mix of valid assistant rows or part rows and one or more rows of non-JSON text. They should assert that the valid calls still come back and that exactly one warning appears with the correct count, plural form, session id and path. With no damaged rows, the warnings should stay empty. A further test should have a lost-status message call restored from a completed part, and check that the result now reports `status_recorded` as true with the part's `is_error`.